When the settings folder exists but cannot be opened, the store quietly acts as though there were no settings and never tells the user. Examples are a folder of root's that is 0700 under another user's home, a dangling link, or a plain file at that path. A folder that cannot be created when settings are saved is also skipped without a word. In each of these cases the user should be told once, naming the folder and what is wrong with it. The reason should also stay available to ask for later, so users know why their settings are not kept.

Right now the CStoreFolder constructor returns early when open fails. It leaves the verdict empty, so IsRefused reports nothing and NoteFolder has nothing to say. Saving first calls MakeDirs and then builds the folder. When making it fails, Change just returns false, and the errno that explains the failure is lost. Only an open folder gets checked on owner and mode, so a folder nobody can enter looks the same as a missing one.

When open fails, I want the reason worked out from what is actually at the path. I use lstat so a link is seen as a link. If nothing is there, that is no fault for a read. For a change, the errno from the failed mkdir becomes the reason. A link to nothing, something that is not a folder, and a folder owned by someone else (named through UserName) each get their own phrase. Anything else falls back to the open errno. To carry the mkdir error, creating the folder moves into a static Made factory with a private two-argument constructor. The public one-argument constructor passes 0. This replaces MakeDirs, and Change now tests only IsTrusted. NoteFolder should record the last refusal text, and RegStoreRefusalText should expose it.

The test should run as nobody against a 0700 folder of root's inside nobody's home. Both the read and the write must fail. The notice should be told exactly once, with "it belongs to root", and RegStoreRefusalText should return the same text.